In the results grid, a result measured against a plan shows its share of the plan tacked onto the rate text, e.g. "… KB/S (0 % of plan)". The rate column should look as it always did, with just the rate, and the share should be shown in the speed-bar column next to it. Results without a plan should show no share at all.

Right now one ResultCell overload, the one taking a TResultRow, returns the rate and appends " (N % of plan)" when PlanBps is positive. That mixes two things in column 4 and breaks anything that expects the rate cell alone. I'll replace that overload with a ShareCell that gives back only "N % of plan", rounded with std::lround, or an empty string when PlanBps is not positive. Column 4 then goes back to the plain-rate ResultCell. The grid model, probably wherever it builds column 5, the speed bar, has to be switched to show ShareCell as its text. I still need to look at that model code.

In slowResultsRecordTheirShareAndNoticeOnce, column 4 should now only end with " KB/S". Column 5 should read exactly "0 % of plan" for the 1e13 plan. The memo check for "% of the plan (10000G)" stays the same.